In the report edit dialog, pressing OK while a cell in one of the squad or event tables is still being edited loses what was typed. Validation and the saved report use the cell's old value, not the text the user can see. OK should behave as if the edit had been finished first.

Separately, the Add, Remove, Up and Down buttons under each table get object names built from their x position, not from what they do. Each name should say which table and which action it belongs to, so tests and tools can find them.

When OK is pressed, `EditReport::accept()` checks the plain fields and then calls `checkEvents()` and the later checks. Those read the table items. If a cell in `m_squad1`, `m_squad2` or `m_events` still has its editor open, the typed text sits in the editor widget and has not reached the model. OK does not always take focus from the editor, so nothing commits it first. Before `checkEvents()`, I want to look at each of the three tables. If the current index has an editor, I push it into the model. `commitData` is a protected slot on the view, so I call it through `QMetaObject::invokeMethod` with the editor as a `QWidget *` argument, not by subclassing each table. This also sends the value through the same delegate path a normal edit uses. `indexWidget` returns null for an invalid current index or when no editor is open, so those tables are skipped. I only handle the current cell, because only that one can have an open editor from typing.

In `addRowButtons`, the object name is the table's name plus `u'_'` plus `QString::number(x)`. That ties the name to the layout rather than to the action. If the four buttons share an x, they may even share a name. I'll turn each entry into a tuple that carries a fixed name ("Add", "Remove", "Up", "Down"). The name becomes the table name followed by that word, and this needs `<tuple>`. Anything that looked buttons up by the old names still needs a check.

A test should type into a cell, press OK without leaving the cell, and assert that the typed value is validated and saved. It should also find each button by the table name plus its action word.